The length panel under the editor does not yet count MyBB 1.8 and SMF 2.1 posts the way those boards check them. MyBB measures bytes after removing CR and trimming blanks from both ends, against a 65,535-byte limit. SMF counts characters against 20,000. The panel should show those same figures so that users can trust the board's verdict before they submit.

For MyBB, Render already builds the stored text: valid UTF-8 with every '\r' dropped, then Text::TrimBlank applied. Nothing exposes just that length. Running the whole parse on every keystroke only to get a size would be wasteful. So I pull the make-valid-and-strip-CR step into a small Stored helper. Render and a new CountBytes both use it, which means the count cannot drift from what the limit check sees. The MyBB board's Count override returns that figure with limits.maxBytes. The SMF board's override returns Smf21::CountCharacters with options.maxLength, so there the panel counts characters, not bytes.

The tests should fix the awkward cases. Leading and trailing blanks and CRs are not counted. An accented letter counts as two bytes for MyBB but one character for SMF. Exactly 65,535 bytes followed by trailing whitespace is still within the limit. 65,534 'x' plus "é" makes 65,536 and goes over. On the board side, texts of the same lengths should be accepted at the limit and refused with the 65536 message.